After every step, the level loop scans the whole new row for non-finite values, even though the scheme has just written that row and could report finiteness as it goes. The aim is for each scheme step to report whether the level it wrote is finite, so the loop can stop on that answer instead of making a second pass. The finiteness check should also be usable outside the loop's internals.

Right now `Stepper::step` returns void. `advanceLevels` follows each step with `detail::finiteColumns(sol.row(m), last)`, which ORs together the carries from the exponent bits over columns 1 .. last. So every level is read twice: once to write it and once to check it. I plan to make `step` return a bool, meaning the same thing `finiteColumns` reports, and have the loop stop on that value. The rows checked before `firstStep` still need an explicit check, so `finiteColumns` moves out of `detail` into the public core API. Then the schemes' level stepping can call it too, and so can tests.

In this test file, the scripted stepper has to return `core::finiteColumns(sol->row(m), 3)` after it fills its row, so the loop tests behave as before. The bit-level edge test stays; I only rename it for the function and point it at `core::finiteColumns`. It should still pin down infinity, NaN and the largest finite value in every column position, with column 0 never read. Separately, a scheme test should check that a step's answer matches `finiteColumns` on the row it wrote.